When the console runner is run from a timer's job, a refused announcement or a site that could not be read shows up only in the ordinary log output. The job watches standard error for failures, so these go unnoticed. They should also appear on standard error.

The console host today overrides appendLog, which prints through printLine to its output stream. It does not override showNote, so notes of any kind get whatever the base RunHost does, probably nothing beyond the log. Refusals, such as an unreadable site that ends with "nothing was announced" or a store that is full, therefore never reach standard error unless the output stream already is stderr. I add a showNote override to the header, next to appendLog, with a comment saying why it exists.

In the implementation, only Note::Refusal goes through. If out_ is already stderr, the line has been printed once and printing it again would double it, so that case is skipped. Before writing, the progress line has to be cleared, as information does, and the text goes through printable with a "larkspan: " prefix. I also move the SiteProfile include into sorted order. A test should check that a refusal appears once on stderr when output goes to stdout, that it does not appear a second time when out_ is stderr, and that notes of other kinds are not printed there.